The screen runner cannot open the "book for someone else" screen directly. Passing `--open /for-other-booking` fails with an error saying that route cannot be opened, so the screen can only be reached by clicking through the booking flow. I want the runner to open it empty, or with a person already filled in given as `{"name": "...", "phone": "..."}`. Bad input should be rejected with a clear message.

Today `routeArgument` turns the runner's JSON argument into the `std::any` each route expects. It handles a fixed set of routes: /pick-address, /confirm-destination, /add-location, /add-single-location, /save-place-list and /add-save-place. Any other name falls through to an `std::invalid_argument` that lists the routes it can open. The app's route table now knows `kForOtherBooking` and takes an optional `ForOtherBookingInfo` argument, but the runner has no branch for it, so asking for it ends in that error.

I'll add a branch following the /add-save-place pattern. A null argument returns an empty `std::any`, which the route accepts because the argument is optional. Otherwise I build a `ForOtherBookingInfo` from `name` and `phone`. Both keys are required, and both must be strings. If the value is not an object, or either key is missing or not a string, I throw "\"name\" and \"phone\" must be texts" rather than pass a half-filled person. I accept empty strings as they are. The fall-through message and the `--open` help text both need /for-other-booking added so they stay accurate. A test should cover three cases: null gives an empty argument, a full object gives matching fields, and a missing or numeric phone throws.